When the program is started with a scene file named on the command line, that scene should be opened while the main window and device are created, and its animation should start playing and keep looping. This is how a saved scene is shown straight from the command line. It should work with no error messages, and the scene's saved view settings should be applied.

The test fixture already builds a scene, saves it with Saved, shuts down, and reloads it. CommandArgument, CreateMainWindow, Playing, AnimationTime and RenderFrame are the globals and entry points involved. What I want pinned down is the start-up path. A scene path placed in CommandArgument before CreateMainWindow runs should be loaded during window creation, so its object slots are in use and the device and viewport exist. The saved back plane should come through, so GetBack on the viewport should return 2500. Playing should already be 1. The window creation code probably needs to check CommandArgument and load the file, then start playback. That still needs a look in the main window code.

For the loop, I step frames with RenderFrame, up to 200. I track the highest AnimationTime seen and call it a restart once it has gone past 2.5 and then dropped below 1.5. This avoids relying on an exact end time or wrap value, and only requires that the animation reaches near its end and then comes back toward its start. After the wrap, Playing must still be 1 and object slot 1 must still be in use, so looping does not stop playback or drop objects. No message boxes may appear. I add this as a separate namespace block at the end of the file, leaving the existing tests untouched.